Every Python-exception catch block in the native job modules opens with the same three steps: check whether the error is an ordinary Exception, rethrow it if not, then borrow the error value. The steps are duplicated many times, and any copy could drift. Make them a single shared step so SystemExit and interrupts still pass through unchanged everywhere.

Today each `catch (nb::python_error &e)` in these job runners, including the clock-update `run_job` and the meter_shadows query in `run`, does the same thing. It calls `norvox::is_ordinary_error(e)` and does a bare `throw;` when that returns false. Otherwise it takes `nb::borrow(e.value())`. The query handler and the balance-fetch warning borrow inline in the log call, the meter-processing handler passes `e.value()` straight to `nb::str`, and the others assign it to `error` first. I want one inline helper next to `is_ordinary_error` that makes the check, rethrows, and returns the borrowed object.

A bare `throw;` inside a helper still rethrows the current exception, because the helper runs during the active catch. So the helper's comment has to say it is only valid inside the catch clause. The call sites become `nb::object error = norvox::caught(e);`, and the other modules get the same edit. Tests should check that SystemExit and KeyboardInterrupt still escape these handlers, and that ordinary exceptions are still logged with the same error object as before.